The same hand-written SSE2 loop that finds the first quote, backslash or control byte in a JSON string exists three times: in the JSON scanner, in the record scanner and in the recording helper here. The copies differ only in whether bytes of 0x80 and above also stop the scan. One shared implementation is wanted, so that a fix or a new SIMD path has to be made in one place only.

Here, `find_string_special` uses SSE2. It loads 16 bytes at a time and tests for quote or backslash, and it finds control bytes with an unsigned `_mm_min_epu8` against 0x1F. A scalar loop handles the tail. Bytes from 0x80 are ordinary because the text is UTF-8 already. The record scanner's `find_special` instead uses a signed `_mm_cmplt_epi8` against 0x20, so bytes from 0x80 also stop it. The JSON `Scanner` already picks between the two behaviours with a template flag. I move the loop into one shared function in the `json` namespace, with a compile-time flag that says whether non-ASCII bytes count. I keep the local wrapper so callers in this file don't change, and I drop the `emmintrin.h` include here. Whether anything else in this file still needs that include needs a look.

The trap is the flag's meaning. The scanner's old `Utf8Checked == true` meant non-ASCII does not count. The shared flag's `true` means it does count. So the scanner maps `utf8_checked_` to `<false>`, and this file and the record scanner pass `<false>` and `<true>` respectively. A test should pin down both variants. It should check a special byte at offsets 0, 15, 16 and in the scalar tail. It should check that 0x1F stops both variants while 0x20 and 0x7F stop neither. It should check that 0x80 and 0xFF stop only the counting variant. With no special byte, the result should be `end`.